The main window's button tooltips are fixed English strings. "Save settings", "Load settings", "Reset settings", "JPEG settings", "Help", "About", "Exit" and the four file-view buttons (Details, List, Small Icons, Large Icons) never change when the program runs in another language. The rest of the interface is getting translations: dialog texts, file-dialog titles, message boxes and refused-path reasons. Against that, these English tooltips stand out. They should be picked up by the translation tools and shown in the user's language, and fall back to English when no translation is loaded.

Today the button factory describes every main-window button in a constexpr table of ButtonSetUp entries. Each entry holds an id, a kind, an optional picture, and a plain `const char*` tooltip. SetUp applies an entry to an ImageButton, and when a tooltip is present it hands `QString::fromUtf8(setUp.tooltip)` to SetTooltip. So the text that reaches the user is exactly the English literal in the table. Nothing looks it up in a translation catalogue, and lupdate has nothing to extract.

The cause is where the strings live. They sit in a static table that is built before any QTranslator is installed. So I can't call `tr()` or `QCoreApplication::translate` at the point where the table is initialised: the text would be fixed at startup, and it would not even be a valid constant expression. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and a context, then translate at the point of use. The macro expands to the literal itself, so the table stays constexpr and keeps its `const char*` field. The only difference is that lupdate now sees each string with its context.

For the context I'll use "kolvane::ButtonFactory", so the scheme matches the other pieces being converted, which use "kolvane::ConversionDialogs", "kolvane::OpenedPaths" and "kolvane::UserPrompts". The context string has to be identical in the marker and in the lookup. In SetUp I'll replace the fromUtf8 call with `QCoreApplication::translate("kolvane::ButtonFactory", setUp.tooltip)`, which needs an include of QCoreApplication. The null check on the tooltip stays, so the two text buttons without a tooltip, the converter and the folder chooser, are still left alone. I'll add a short comment on the tooltip field saying the text is translated where it is set. Otherwise someone might later pass it straight to the button again.

A few edge cases. When no translator is installed, or the catalogue has no entry, translate returns the source text. That is the same English the user sees now, so untranslated builds don't change. translate treats the source as UTF-8, as fromUtf8 did, so there's no change in encoding. Translation happens once, when SetUp runs. If the language is switched at run time, tooltips already set will not follow until the buttons are set up again. That matches how the other dialogs are handled, and it is probably acceptable for now. Some table lines grow long with the macro, so I'll rewrap them to keep them within the project's line width.

Elsewhere, the same pattern is being applied in parallel. The create-folder question, the refused-path reasons, the settings and folder file-dialog titles and filter, and the dialog template texts are all translated through a named context, the dialog template texts through a per-dialog one. The project's translation source files probably need regenerating with lupdate so the new contexts show up. Someone should also check that the build's list of files scanned for translations includes the file holding this button factory.

For tests, I'd pin down two things. First, with no translator installed, every main-window button that had a tooltip still shows the same English text, and the two text buttons get no tooltip. Second, with a QTranslator installed that maps, for example, "Exit" in the "kolvane::ButtonFactory" context to another string, the Exit button's tooltip shows that string. That proves the context and source text in the table line up with the lookup in SetUp.